The fuzz target walks every table's rows through the fixed-column-count table reader and tests each row against the schema's plausibility check. That is not the path that generic, schema-driven table reads use, so that path gets no fuzz coverage. The harness should run the generic row reader on every listed table and return 0 whatever the input.

Right now the harness opens the bytes in memory and lists the tables. For each schema it calls ReadTableRows with the schema name and columnCount, counting the rows that IsPlausibleRow accepts. It then runs each named decoder and returns 1 when the count is greater than the input size. That return is odd in two ways. libFuzzer expects 0 or -1 from this entry point, and the size comparison checks nothing useful. I'll switch to ReadGenericRows, which takes the whole TableSchema, so the generic path is what gets exercised.

The callback only has to touch each row so the work isn't optimised away. Counting rows whose values are non-empty is enough. I'll cast rows to void and always return 0. The include changes with it: GenericRows.h comes in, and TableReader.h goes out if nothing else in the file still needs it. The decoder calls stay as they are. Malformed inputs, such as schemas whose column counts don't match their records, are the cases the fuzzer should drive into ReadGenericRows. The sanitizers are the real check here, so no assertion is needed.